Loading libraries with large classes and many classes gets slow. When functions are linked, each function's override is found by comparing its method name against every function of each ancestor in turn, so deep or wide hierarchies cost roughly the product of their sizes. Looking up a class by name in a library also walks every class. Both lookups should scale with many names while giving the same answers as today: the first own function of a name wins, and among classes that share a name the last one wins.

Right now `FindOwnFunction` scans a class linearly when it has fewer than `kIndexedClassSize` (4) functions. Otherwise it uses an open-addressing table, `byName`, which `IndexNames` builds on the first lookup and which hashes names with the private `NameHash`. The override search in `LinkFunctions` has no such table. For every function of a class that has ancestors, it walks each ancestor's whole `functions` vector and compares `MethodPart(candidate.name)` with the function's own method part until something matches. For a large base class with many derived classes, that means repeated full scans of the same vector. Elsewhere in the library, `FindClass` goes from the last class to the first with `GSSameName`.

What I need is the same hashed lookup keyed by the method part, plus one for class names. I don't want to copy the slot struct and hash twice more, so I'll pull the table out into a reusable `GSNameIndex`. It takes a count and an accessor that maps an index to a C string, and a policy saying whether the first or the last entry of a duplicated name is kept. `FindOwnFunction` keeps its small-class scan and builds `byName` lazily with `kFirstFound`, which matches what `IndexNames` kept before. The private `IndexNames` and `NameHash` then go away. A new `FindOwnMethod` follows the same shape: a linear scan under the size threshold, and otherwise a lazily built `byMethod` index whose accessor is `MethodPart` of each function name. `LinkFunctions` then asks each ancestor in order with `FindOwnMethod(method)` and records `AncestorOffset(i)` only on a hit. The loop condition on `fn.overridden` still stops at the first ancestor that has one.

For the accessor to return a C string, `MethodPart` has to work on `const char*`. It will use `strstr` and return a pointer into the name at "::", or "" when there is none. The old version also returned an empty view without "::", even though its comment said "all of it", so I'll correct the comment. All names without "::" share the key "". Under first-found, `FindOwnMethod("")` returns the first of them, which is the same function the old linear loop would have picked. In the header, `byMethod` has to go after `instanceMemory`. The existing comment says the fields the interpreter reads must keep their places, and only large classes that are searched as ancestors ever fill this index.

On the library side, `byName_` is built in `Load` right after the classes initialise, with `kLastFound`, so that the backward search's "last one wins" rule is kept. One consequence is that `FindClass` finds nothing before that point. I'll write that into the header comment. I still need to check that nothing during class initialisation or earlier linking calls `FindClass`, and where `LinkClassRefs` runs relative to the build.

Lazy building mutates the class, so `FindOwnMethod` is non-const like `FindOwnFunction`. Calling it on `Ancestor(i)` during linking therefore needs non-const ancestors, which I should confirm. The machine's native lookup has the same linear shape and can get its own keyed map, but that change sits outside this class.

For tests, a library with a few hundred classes should find every one by its exact name. Two classes sharing a name should return the later one, which I can detect by its member count. Near misses should all come back null: a prefix, an out-of-range number, a trailing character, a case change, a renamed-away name and the empty string. Override linking should also be covered for a derived class of a base with at least four functions, so that the indexed path is exercised, including a base with duplicate method parts where the first must win.